The ad selection step's "newest first" ordering only works because of how optional dates happen to compare. A missing date should sort older than any real date, and ads posted on the same day should come higher record first. That rule should be written out explicitly, and the file should build against the current text-reading helper for record fields.

Today SelectAds sorts with a lambda that compares the optional posted values directly. It relies on the optional and Date comparison operators to put a missing date below every real date, and it falls back to the record number on a tie. That is correct, but the rule is hidden inside operator semantics and probably depends on Date providing `>` and `!=`. I'd rather make the key visible. For each ad I build a pair of its day count, widened to int64_t, and its record number. A missing date becomes INT64_MIN so it always ranks lowest. Then I sort descending on that pair. This keeps the comment's promise on its own terms, and I think it reads more clearly than a custom three-way comparison. The braced int64_t{...} needs days to be an integer type that widens without narrowing, which I should confirm. I also need <cstdint> and <utility>.

The field text helper is now called TextView rather than GetText, so the posted-date parse needs updating. I should check that ParseDate accepts what TextView returns. A test should mix ads with and without dates and include same-day ads. It should check the order is date descending, record descending within a day, and undated ads last, also ordered by record descending.